At start-up the work timers need to close out any timer that was still running when the configuration was last saved. That session should end at the moment the loaded file was written, not at the current time. The configuration store keeps no such time today. It should keep the last-write time of whichever file it actually loaded, Config.xml or, after a fallback, Backup.xml.

Right now the store's Load reads Config.xml. If that throws EConfigLoadError, it falls back to Backup.xml and records in m_configFileIsGood which one it used. Nothing else about the loaded file is kept. The work timer's StopAllProjects takes the saved moment as UTC days and ends a leftover session at the earlier of that moment and now, so main needs a way to get it from the store. I'll add a QDateTime member and a const accessor that returns it. Load sets it from QFileInfo's lastModified for the same path it just parsed. That way a fallback reports the backup's own time, not Config.xml's, since the session counts in the backup belong to when the backup was written.

When the time can't be determined, the value stays an invalid QDateTime, and the UtcDayCount helper probably turns that into nothing. The test should set distinct modification times on both files. It should check that a normal load returns Config.xml's time. It should then break Config.xml, load again, and check that the backup's time comes back.